When the sound-pack updater fails, for example because its list of files cannot be saved, it currently ends the whole client process through an exit hook. A background download failing should not throw the player out of a running session. The session should go on, and sounds already in the pack should keep playing. The player should get a readable message in the main window saying the sound pack could not be updated and why.

Today the frame test checks `mzu_file_updater_exit_hook`. The directory updater calls it on its own thread with a status. The frame defers the call to the main thread, and after pending events are processed the status lands in `exits`, so the process ends. I want the updater to stop ending the process altogether. It should report through a notice hook, `xirr_soundpack_notice_hook`, which takes a text instead of a status. The frame installs it when the sound-pack updater starts. It must keep the same threading rule: the hook runs on the updater thread, so it cannot touch the window directly. The text has to be queued and shown only once the main thread processes events.

I keep the cross-thread handoff and change only the payload. The alternative would be to keep the exit hook and soften what it does, but a status code cannot carry the reason the player needs to read. The updater tests show the same shift: the pass returns the retry delay, logs on every pass, and tells the player of the same failure only once per run. The frame test should call the hook from a separate thread and join it. Then it processes pending events and asserts the text appears in `frame->main_window` via `qtest::display_text`. It also checks that `exits` stays empty, so nothing ends. The includes change to bring in `display_text.h` and `main_window.h` and drop `file_updater.h`.